Every adapter export is listed three times: as a member of the AdapterFunctions struct, as a string in the export-name table, and as a bindOne call in the binder. Each edit means touching all three in step, and nothing catches a slip. A renamed, reordered or forgotten entry can leave a slot bound to the wrong symbol, or left empty. I want the nineteen adapter functions named in one place, with the struct, the name table and the binder all following from it, so the three cannot drift apart. The binding order, the export names and the struct layout must stay as they are.

Today the header spells out AdapterFunctions by hand: nineteen members, from cb_connect_ to cb_get_pubkey_, each typed by its matching _fn typedef. Below it, VEL_ADAPTER_FUNCTION_NAMES is a braced list of the same nineteen names as string literals. bindAll in the binding source repeats them a third time, one bindOne call per member with its literal name. The comments say these lists match in binding order, but that is only a promise. Nothing in the build enforces it.

The pattern is already regular. Every export name is the base name plus a trailing underscore, every member has that same name, and every member's type is the base name plus _fn. So I can write one X-macro in the header, taking a callback, that lists the base names once in binding order. Each consumer then passes its own expander. The struct uses one that pastes base##_fn base##_; the name table uses one that stringizes and appends "_"; bindAll uses one that emits bindOne(library, #base "_", fn.base##_). I prefer this to a runtime array of name and offset pairs, which would bring casts and offsetof into a C header. It also beats simply adding comments, which is all that guards the lists here. The macro keeps the typed members, so callers still read fn.cb_sign_ exactly as before.

Some details matter. The name expander leaves a trailing comma after the last string, and a C or C++ initializer list accepts that. The struct's member expander is used once in the header, so I can #undef it straight after. The name expander is different. VEL_ADAPTER_FUNCTION_NAMES expands where it is used, not where it is defined, so its helper has to stay defined. The binder's expander can be defined and undefined inside bindAll. The header is C, as its extern "C" guard shows, so every macro has to be valid C. Token pasting and stringizing are, and #base "_" joins into one literal, for example "cb_connect_". The order in the list is the binding order and must match the old struct exactly, because the name table and the members are paired by position.

VEL_ADAPTER_FUNCTION_COUNT stays a literal 19. Counting the X-list with a macro is possible but makes the code harder to read. Instead I will put a static_assert in the C++ binding file that sizeof(AdapterFunctions) equals the count times sizeof(void *). This relies on all members being plain function pointers of pointer size with no padding, which holds for this struct. If someone adds an entry and forgets the count, the build fails.

While I am in the header, I also want to drop the SM2 default user ID define. Before removing it I need to check its users, since it probably belongs with the signing code rather than the adapter ABI. The binding source also needs a look at its include paths and at the magic mode numbers in modeConnectsAll. Those are separate edits in the same area and do not depend on the X-list.

A test should pin the generated name table to the exact nineteen strings in their current order, so any change to names or order shows up. The static_assert guards the layout. A binding test against a library that exports only some of the names should show each present name filling its own slot, and the missing ones staying null.